The file-association code reaches straight into the global settings store for the remembered lists of registered extensions. That makes association logic hard to test or reuse without the real store. The remembered lists should be handed in from outside, and the registration dialog keeps working as it does today.

Today ChangeFileRegs builds a FileAssociations from UserPlaces(), the application path and a SystemProcessRunner. The remembered registered lists are read and written through free functions, ReadRegistered and WriteRegistered, which go to SettingsStore() directly. I am turning those into a settings-backed object with Read and Write and moving it into the app settings area. That way FileAssociations gets the lists through its constructor, the same way it already gets the process runner, instead of calling globals. Keeping free functions would leave the integration layer tied to the app's settings store.

Here I create a local RegisteredListsSetting next to the runner and pass it along. Both the runner and the lists live as long as the associations object does, so their lifetimes are fine. Every other construction site has to change as well. The test fixture gets a lists_ member, and each test passes it. The tests should still show that remembered types survive a save and come back on a later read, which is what AllAssociated depends on.